With a fresh settings file, a new document opens on a black page, and the black outlines on it can't be read. When no page colour has been saved yet, the page should start white. A black page that the user chose and saved must still come back black.

Right now the frmDocument constructor reads the "BackgroundColor" long from the settings and masks it to 24 bits. readLong returns 0 both when the value is missing and when the stored value can't be parsed as a dword, so a first run gets black. I can't just swap the default for white, or treat 0 as "unset", because 0 is also what a user who picked black has stored. The code needs to tell a missing value apart from a stored zero.

So Settings gets a hasLong query on the application key that reuses the same dword parsing as GetRegLong. I'll pull that parsing out so the two functions can't drift apart. The constructor then uses the stored colour when hasLong says it exists, and white otherwise. The test should cover three cases: nothing stored gives white, stored black stays black, and an arbitrary colour is kept. It should check both BackgroundColor() and a pixel of the back buffer after SettingPlane, so the colour actually reaches the drawn page.